When an alert goes out, its body only names refused file writes. Failures that come from elsewhere, such as failure records, packets that could not be stored or a raised fault word, also raise the failure count but go unexplained. The alert should name every cause.

Today `report_write_failure` builds a "path: error" line and pushes it onto `mon.storage_failures`, up to `STORAGE_FAILURES_MAX`, only when `report_due` lets standard error hear it. Several other paths also raise `mon.kesfm` but leave nothing for the alert body: `record_failure`, `count_lost_packet`, the not-stored record in `record_lost_packets`, and probably the fault-word check. The body can therefore show a count with no reason behind it. I want one entry point, declared here beside `record_failure`, that takes a line as the message log has it. It strips trailing newlines and keeps the line in a bounded list, with a counter for lines that do not fit. Callers then do not each handle the cap.

Some edge cases need care. A refusal that is both reported and counted as a lost packet in the same moment should not appear twice, so a line equal to the last one kept is skipped. A lost packet should still be named when `report_due` silenced standard error. The monitor field and the code that builds the alert body probably need renaming to the new list and overflow count, which still needs a look. Tests should pin down that a `record_failure` text appears in the body, that an immediate duplicate collapses, that trailing newlines are dropped, and that lines past the cap are counted rather than kept.